Each window repeats the same code for its settings file: creating and configuring it, reading its stored top and left with a fallback of 80, pulling the position back onto a visible screen, and writing the position on close. The copies can drift apart. A write the settings file refuses also goes unnoticed, because the writes return nothing. I want one shared path for window position handling that reports refused writes. Existing settings files must keep loading, and a missing or off-screen position must still open at the default place.

Today TForm4 builds its own TIniGT in the constructor, with the object name, ddApplication, fnNone and Loaded(). FormShow reads "form4.top" and "form4.left" from section "form", defaulting to kDefaultPosition (80), wraps the reads in a catch-all, calls KeepOnAScreen and moves. FormClose passes SaveSettings a lambda that calls WriteInteger twice. TForm1 repeats all of this with "form1" and also stores two radio buttons. The writes return void, so a refused write disappears inside the lambda.

I am making the TIniGT writers return a [[nodiscard]] WriteRefusal, taken from ProfileFile, so a refusal cannot be dropped silently. That makes the lambda form of saving awkward, since every call site would have to collect results itself. So SaveSettings takes a list of StoredSetting entries instead. PositionSettings produces the top and left entries for a key, StoredPosition does the read, default and on-screen fallback, and AddSettingsFile does the setup. Each window then only names its key, "form4" or "form1", and TForm1 adds its radio entries to the same list. I prefer this to keeping lambdas and checking results inline, because that would spread the refusal handling across every window again. The catch-all around the reads goes away. The shared read path probably has to absorb an unreadable file itself, which I still need to confirm.

The stored layout must not change. The key "form4" should still map to section "form" with "form4.top" and "form4.left", and a missing value should still fall back to 80 and be kept on a screen. The existing window test writes those exact keys and now checks that each write returns std::nullopt. A test should also confirm that a window reopens where those keys put it. Other windows with the same boilerplate probably need the same treatment.